The effect chain reuses a back canvas between effects, but when an earlier plug-in leaves alpha blending or a scissor box switched on, the previous picture survives in that canvas and shows through. The canvas should reach each effect as transparent black, whatever GL state a plug-in left behind.

When the chain reuses an existing back canvas, it resizes it and then wipes it with a drawn quad through `surface.DrawQuad`. A quad honours blend and scissor state, so if a plug-in returns with `GL_BLEND` and `GL_SCISSOR_TEST` enabled, the quad blends over the old picture or only touches the scissor box. The next effect then sees stale pixels. I want to replace the quad with a plain `glClear` to transparent black. That means turning the scissor test off and forcing the colour write mask fully on, and I need to save and restore the scissor, mask and clear colour so no state leaks. Blending does not affect a clear, and a clear is also cheaper than a full-screen draw.

To reproduce this in tests, the test plug-in needs a way to be careless. So `DrawingEffect` gets an option that, after drawing, enables blending with src-alpha/one-minus-src-alpha and sets an 8 by 8 scissor. The test chains three effects: red, a careless green one, then one that draws nothing. It confirms the third effect's output is the canvas the first one filled. It then disables scissor and blend itself and checks every pixel is transparent, not red.